When the runtime folder has a deep path, the per-user socket that keeps the program to one instance gets a path too long for a socket address. Qt then cannot listen on it, and the single-instance check breaks. The socket should work for any runtime folder depth, stay reachable only by the user, and stay distinct per runtime folder.

Today socketPath joins runtimeFolder() and "<program>-<user>". A socket address holds at most 107 path bytes plus the terminating zero. Qt's listening for the user alone binds through a sibling folder named "<path>-XXXXXX/s", so paths over 104 bytes already fail. I'll add runtimeSocketPath to this header and have socketPath call it. Paths that fit, with those 9 extra bytes kept in reserve, stay as they are. Longer ones move to "runtime-<user>" under "/tmp", made by generalising defaultRuntimeFolder into privateRuntimeFolder(temporary), with "/tmp" itself as the fallback. I choose the literal "/tmp" rather than temporaryFolder() because TMPDIR could be long too.

The name in that fallback folder is the first 32 hex characters of a SHA-256 of the whole long path. This way two deep runtime folders do not share one socket. Tests should check that such a path is at most 98 bytes and that its folder is a real directory owned by the euid with mode 0700. Two deep folders should give different paths. Concurrent starts should leave exactly one instance both at a 105-byte socket path and at 120-character folder names.